The main server window's status line shows nothing about the modem link. Operators can't tell at a glance whether the modem is connected, idle or failing. When its state changes, the window has no notice beyond the existing modem message and error boxes. The modem's current state should be visible in its own section at the right end of the status line and kept up to date as the link reports changes. Notable changes should also raise a short notice. This matters because a silent modem failure means alarms may go undelivered.

Today the dialog builds its controls and the status line, wires sound status into a status-line section, hooks session end to Stop(), and then calls core_->StartUp(). The modem only reaches the user through ShowModemMessage and ShowModemError, which open message boxes. Nothing persistent reflects the modem's state. So the gap is in the window wiring, not in the modem link, which probably already emits statusChanged.

I'll add a CreateModemStatus(clock) step in the constructor just before core_->StartUp(). That way the label is connected before the core starts, and it doesn't miss the first statusChanged. The label gets the clock, probably so it can timestamp or age the state. I could have written the modem text into a section through CStatusLine::SetSection as the sound status does. A dedicated label instead keeps the modem's own formatting and notice logic out of the dialog. I append it to the status line's layout with stretch 1, guarded by qobject_cast to QBoxLayout, since I can't assume the layout type there. If the cast fails the label isn't placed, which is worth checking. The label's changed signal triggers FitStatusLine, and I call FitStatusLine once at the end so the initial width is right. Its notice signal drives a separate notice popup owned by the dialog.

The header needs forward declarations, the new private method, and two pointer members defaulted to nullptr. A test should check that a statusChanged from the modem updates the label before and after StartUp. It should also check that the label sits last in the status row and that a notice shows when the label emits one.